The stress/soak test tallies trigger events per kind using a hard-coded count of six and a raw integer kind clamped into range. Now that the processor reports the event kind as a typed value, the test should count kinds from that type. That way adding or reordering a kind cannot silently miscount or overflow the tally.

Right now the test keeps numEventKinds as the literal 6. It indexes eventsByKind with std::min of the integer from getTriggerKind() and numEventKinds - 1, so any out-of-range kind gets folded into the last bucket. getTriggerKind() now returns an EventKind built with choiceFromIndex, so the int cast no longer says what the value means. The clamp also hides the fact that the table size and the enum could drift apart. I'll derive the count from choiceCount<EventKind> and index with indexOf on the returned kind.

I'm dropping the clamp rather than keeping it as a guard. choiceFromIndex probably already confines the stored atomic to a valid choice, so indexOf should stay below choiceCount, and that's worth confirming. If it does, the array bound and the index come from the same type. Other users of getTriggerKind, such as the editor's noteEvents and the bypass tests, already take the typed value. The test should still see events spread across kinds and never write outside eventsByKind.